The self-test that counts the cases a live suite lists with `--list` misses every case when the output uses CRLF line endings, as it does on Windows. The count should be right whatever line endings the suite prints, so the check works on every platform.

Right now `listed_cases` runs the live suite with `--list` and counts the places where ": test\n" appears in the captured stdout. Where output comes back with "\r\n" endings, no line matches that text and the count is zero. The last line is also missed if it has no trailing newline. Searching for ": test\r\n" as well would get messy, and it still would not catch the unterminated final line.

So I'll walk the output line by line instead. I take up to the next '\n', advance past it with `std::min` so the last piece without a newline does not overrun, and strip one trailing '\r'. A line then counts if it ends with ": test". That needs `<algorithm>`. A line that only contains ": test" somewhere in the middle still does not count, as before, which is the intended meaning. A test should expect the same total with LF output and with CRLF output.